The menu has a generic prompted-queue operation next to the specific send/save operations for one program, several programs or everything. The prompted entry point is redundant and confusing. Menu actions should go straight to the specific operation, and the queueing for each scope should be shared between send and save.

Right now the public menu operations include QueuePrompted alongside QueueSendAPrg, QueueSaveAPrg, QueueSendPrgs and their siblings. Each of these asks for a machine and its work, queues the jobs and starts the machine's port. The send and save variants for the same scope probably build almost the same jobs and differ only in the program mode. I want to drop QueuePrompted and factor the shared work into private helpers per scope: QueueAPrg, QueuePrgs and QueueAll. Each takes a mode, which is a tEcr::PrgMode passed as int, plus a machine name. The public send/save functions then become thin wrappers. Doing it per scope rather than in one prompted dispatcher keeps the menu wiring explicit.

Whatever still calls QueuePrompted, probably menu connections, needs a look and has to be rewired to the specific operations. Passing the mode as int needs care at the call sites so that a valid PrgMode value goes in. Tests should pin down two things. Each send/save wrapper should queue jobs with the right mode for its scope. The machine's port should still be ensured and started.